The timing report records when a screen's first rows appear, but some screens show a count only afterwards: a list's label reads "…" and a desk panel's title reads "（…）" until the count arrives. The report never says how long that takes. Its state column can also capture the placeholder instead of the real count. I want the report to say, for each step and for login, when the counts actually appeared, without changing the row timings it already gives. Then slow counts, such as the server's folded monthly counts, become visible.

For login and for each step, the tool runs a timed action several times and collects two kinds of figure in the Result struct. It pushes the screen time into `screen` and the raw query time from `BareMilliseconds` into `bare`. After the runs it takes the medians and describes the screen through `ScreenState`. Nothing waits for work the screen finishes after its rows are in. A count that fills in later is therefore missed by the timings, and `ScreenState` may describe the screen while it still shows the placeholder. That work probably includes folding the monthly counts on the server before the growth grid loads.

I don't want to fold the wait into `screen`. Doing so would change the meaning of the existing medians and break comparisons with earlier reports. Instead I'll add a third series, `counted`, to Result. After each run, a helper looks at the current screen. It checks for any QLabel whose text contains "…" and any QGroupBox whose title contains "（…）". If neither is found, it returns 0 at once, and the run adds nothing to `counted`. Otherwise it polls with `QTest::qWait(1)` until the markers are gone, and returns the elapsed milliseconds. I'll record `ms + later` as the time from the step's start until the count shows. This needs the QGroupBox include.

There are a few edge cases. There may be no current screen, which counts as nothing awaited. A placeholder may never resolve, so the loop stops after 60000 ms rather than hanging the run. Some runs may have a late count while others don't, so the median is taken only over the runs that did. The state suffix "(count shown after N ms)" is appended only when `counted` is non-empty. Screens without late counts keep their state text exactly as before.

The wait happens inside the run loop, so by the time `ScreenState` is called the counts should be final rather than placeholders. That is a side benefit for the state column. To check this, I'd run the tool against a screen known to defer its count and confirm the suffix appears and the count in the state is a number. A plain list screen should show no suffix and unchanged screen and bare medians.